Every place that reports a unit happening, such as a move, an attach or detach, an arrival or a replenishment, builds its event by hand, field by field. The copies drift: some set the hex and some do not. Unit events should carry the same fields wherever they come from.

In ClickMoveConfirmation I build a Moved event inline. I take MakeEvent with the unit's side, then set Unit, X and Y from SavedHexX/SavedHexY, ToX and ToY from the unit's current hex, and Value as the points spent. ReportMove repeats the same block with `from`. Other sites for Detached, Attached, GeneralKilled and Replenished fill Unit but leave the hex unset. So what the UI receives depends on which caller raised the event.

I'd add one shared helper for unit events. It fills side, slot, other and the unit's current hex. A move-specific wrapper on top of it shifts the current hex into ToX/ToY and puts the origin in X/Y. Here the call becomes a single line, and Value stays before minus the clamped ActionPoints.

Some events gain X and Y where before they had none. WillReturn is a case: the unit has already moved to the home hex, so the hex it gets is home. Consumers of Happened probably need a look to make sure nothing relies on the hex being absent.

A test should pin down that a confirmed move reports from the saved hex to the new hex, and that Value is the number of points actually spent.